On the Quick Start page, the stream checkboxes do nothing: ticking or clearing one never reaches the unit, so streams cannot be switched on or off from that page. The boxes also stay enabled when no device is connected. Clicking a box should turn its pair of input or output streams on or off on the unit right away. A quick refresh must not undo the tick before the unit confirms it. The boxes should be enabled only while a device is present.

Today the QuickStart constructor only passes its dialog id to CMyPropertyPage and maps no click handlers. OnDevicePresent only records mPresent. So the boxes are inert, and they stay enabled whether or not a unit is attached. I plan to map a BN_CLICKED handler in the constructor for each of the kStreamBoxes ids, starting at kIdcFirstStreamBox, and have each lambda capture its box index. That is simpler than one handler that works the index back out from the control id.

In the handler I read the box state with BM_GETCHECK and store it in mChecks at once. Then a refresh that runs before the unit echoes the change keeps the box as the user left it. The first kStreamPairs boxes are inputs and the rest are outputs. Box k within its group owns two adjacent bits, so the pair mask is 3u shifted left by 2k. I set or clear that pair in mInputMask or mOutputMask, then send the whole mask with SetSheetParameter. The parameter's address is the offsetof of mInputStreamMask or mOutputStreamMask in protocol::SettingsBlock, so I need the SettingsBlock header and <cstddef>. PollSheet then picks up the echo.

For presence, I return early until mInitialised, because the controls may not exist yet. After that I enable or disable every box, the hidden ones too, so they stay in step. A test should check three things: which bits each box flips and which offset gets the mask, that clearing a box clears only its pair, and that device absence disables all boxes.